The shared test helper header for window parts includes the version-chooser dialog header and carries a helper that finds the open chooser. That pulls the dialog into every test that reads window parts. Trim the header to what all its users need, so each test only depends on the dialogs it actually uses.

The helper header gives tests small lookups on a window: text by label name, face buttons, and alertOf, which finds the replug AlertViewController. It also has chooserOf, which returns the open SelViewController, and so it includes sel_view_controller.h. Because of that, every test that includes the header gets the chooser dialog's header as well. The live-window test now checks that the chooser opens by calling findChild<SelViewController*>() directly, after clicking the right face from the offer.

I am removing chooserOf and its include and keeping alertOf. I could keep the helper for convenience, but a one-line findChild in each place that needs it is just as clear. It also keeps the shared header's dependencies small. Any test file that touches SelViewController must now include its header itself. Both test files I know of already do. I still need to check the project for any remaining calls to chooserOf, or the build breaks there. The live test's wait for the chooser to appear is what pins this behaviour down.